My Progress should show how this week's work breaks went: how many were offered, taken, skipped and natural, and how stressed the user felt before and after the sessions of the breaks taken. Today the user store keeps only each user's work-break settings, not what happened at each break, so none of this can be shown. Each break event, with its time and kind, needs to be stored and read back by user and time span. Stores this program wrote before must still open and upgrade. A store from a newer program must still be left untouched.

The user store is at schema version 5 today. The step list in EachStepAloneBringsTheVersionBeforeItUp ends with step 5 adding WorkBreaks.PreventionAt, and nothing comes after it. There is no place to record a single break event, only the WorkBreaks settings row. To report a week of breaks by kind, every event needs its own row: a time and a kind that is one of Offered, Taken, Skipped or Natural. That is a schema change, so the current version moves to 6 and a new step brings a version-5 store up to it by creating the BreakEvents table.

I could fit the events into a column on WorkBreaks, but that would make reading a time span awkward, and it would not fit the step-by-step layout the upgrade tests already check. A separate table with a new step keeps each upgrade small. It also lets the step test assert what it asserts for every other step: the column a step adds (BreakEvents.Kind) is absent in the file before the step and present after it. So step 5 now names BreakEvents.Kind as its later column, and step 6 is the last step, with BreakEvents.Kind as its earlier column and no later one.

Moving the current version to 6 breaks a few tests that rely on exact numbers. AStoreWithAViewOrATriggerIsNeverRun and ANewerStoreInWalModeIsOpenedWithoutChangingAByte both stamp user_version=6 to make a store "newer than this program". Once 6 is current, those stores would simply be current ones, and the tests would no longer test what they claim. Both move to 7. The round-trip test AStoreAsThisProgramWritesItOpensUnchangedAndReadsWhole has to start from a version-6 fixture built by a new helper, makeStoreOfVersion6, from a version-6 SQL script. It expects userVersion 6 before and after, and it still checks, under both ReadWrite and Reader access, that the bytes and the schema do not change. The last check in the step test must compare step-6.sqlite against that version-6 fixture, so the chain of upgrades ends in exactly the layout the program writes itself.

The read side needs a query by user and time span. I call it breaksBetween. The round-trip test reads ASHA's breaks on 14 December 2026, from midnight to the next midnight, and expects the fixture's three events: offered at 10:15, taken at 10:15:20, natural at 12:40. That confirms the kinds and times survive a store written by this program, and that reading never writes, even for a reader opening. The helper that reads everything should probably call breaksBetween over a very wide span too, so that tests which exercise every read also reach the new table.

There are edge cases to think about. The span needs clear bounds. Events from last week must not count toward this week, which the progress-screen test expects through its event on day 6. Events must keep their order within the span. A user with breaks on but no events yet should get an empty list, not a failure. A store newer than this program must still be opened without changing a byte, which is why those cases now say 7.

While I am in this file, two long assertions get rewrapped to the line width. Their behaviour stays the same.